The transfer tests only reach Firebird one way today: every fixture opens its Firebird database the same way, so the end-to-end checks never exercise the other way the program can reach Firebird, through a server instead of opening the file directly. A bug that shows up only on that other path would pass unnoticed. I want each exact-transfer test to run once per Firebird access path. That covers every MySQL type and every Firebird type, wide rows, quoted names, round trips and the demo databases. A failure should then say which path broke.

Right now every test in this file is a plain `TEST` in the `ExactTransfers` suite. Each one builds a `TransferFixture` straight from a name, as in `TransferFixture fx("every_mysql")`. The demo test also builds its sample login with `testFirebirdLogin(sample)`, which takes only a path. Nothing in these tests says how Firebird is reached, so they all run against whatever single path the fixture hard-wires. The other Firebird path gets no coverage from this file.

The need is parameterisation. The support code is gaining a value-parameterised base, `TransferTest`, and an `INSTANTIATE_ON_BOTH_FIREBIRD_PATHS` macro. The other transfer test files are moving to it, and so are the delete, rename and skeleton suites. Inside a parameterised test, `fixture(name)` gives a `TransferFixture` set up for the current path, and `fb()` gives the current Firebird access. I'll alias `ExactTransfers` to `TransferTest`, instantiate it on both paths, and turn each `TEST` into `TEST_P`. The suite name stays, so test filters and reports still read as before, only with a path suffix. I could loop over both paths inside each test body instead. I won't, because gtest instantiation reports each path as its own test, and a failure then names the path. It also keeps the file in step with the sibling suites.

Every fixture construction has to go through `fixture(...)`, not just the first one in each test. The quoted-names and round-trip tests build two fixtures, `there` and `back`, and the demo test builds `back` halfway through. If one of those were still built directly, that half of the test would quietly stay on the old path.

The demo test has one extra wrinkle. It copies the shipped `sample.fdb` next to the fixture's database and points a login at the copy. That login now has to come from `testFirebirdLogin(fb(), sample)` so it uses the same path as the rest of the test. Copying also matters in server mode: the server should open a file in the test's own folder, not one in the program folder. I'll extend the comment there to say the copy is also made so that a server may open it.

I should check that the fixture names stay unique per instantiation. Probably `fixture()` folds the path into its temp folder or database name. Otherwise the two runs of `every_mysql` would collide on disk or in the MySQL database. That is a question for the support code, not this file, but it needs a look. The assertions themselves stay unchanged. Exact values, row counts and rejected counts must hold on both paths. Any difference between the paths, such as character set handling on the WIN1252 column when a server sits in between, should surface as a failure rather than be allowed for.

As for tests, the point is that each existing expectation now runs on both paths. The instantiation should produce two runs of every test here, and both must pass. Nothing else in this file needs new assertions. The helpers `expectSameTable`, which compares table data, and `expectEveryListedTableCopied`, which takes logins as strings, need no change, because the logins they are given already carry the path.